In the terminal channel, the agent is told nothing when it needs an approval. Each message is handed over with no approver, so a tool call that needs the operator's consent has no one to ask. The terminal already knows how to put the question and read the answer, including throwing away type-ahead. The wiring is also fragile: the agent is attached in a separate step after construction, and a channel that was never attached would fail at the first message. The operator at the terminal should answer the approvals of their own turns, and the channel should be unusable without an agent.

Today CLI is built from an input descriptor and an output stream, and the agent arrives later through Attach, which stores a pointer in kernel_. Run passes every non-empty trimmed line other than "exit" or "quit" to kernel_->HandleWithApprover with nullptr as the approver. So the CLI's own Approve, which asks "y"/"yes", denies everything else, drains type-ahead and honours cancellation, is reachable only by code that holds the CLI directly, as the tests do now. A turn running inside the kernel has no way to reach the operator. If Attach is forgotten, kernel_ stays null and the first message dereferences it.

My plan is to pass the agent into the constructor as a borrowed reference, agent_, and drop Attach completely. Then a CLI without an agent cannot be built, and the lifetime rule, that the agent must outlive the channel, goes into the constructor comment. Run will then pass `this` as the approver, because the person typing the message is the one who should answer its questions. I considered keeping Attach and only changing nullptr to this, but a two-step setup that can be half-done offers nothing here. I'm also renaming while I'm in the header. LineReader becomes TerminalReader, since it also flushes the terminal's queue in drainBuffered. Its Status enum becomes Got, so it does not read like the Status that Run returns. kMaxLineBytes becomes kMaxMessageBytes, because the limit is about what may be sent as a message.

Approve reads from the same reader while Run is blocked inside HandleWithApprover, so type-ahead handling matters. Something the operator typed during the turn, like the "y" in "go\ny\n", must not answer the question, and drainBuffered already handles that. Cancellation during a question must still give kCancelled; run_ctx_ presumably supplies the loop's context for that, which I should confirm in Approve. The 1 MiB refusal message does not change.

Every caller has to move to the new constructor. The tests need a FakeAgent passed in even where they only exercise Approve, and other callers probably build a CLI too and still need a look. The fake agent should assert that the approver it receives is non-null and is exactly the channel, then keep it. The approval tests should call Approve through that kept pointer rather than through cli_, which proves the question really travels with the turn.